The print preview looks blurry on scaled (high-DPI) screens, and printing reports failure only as "could not open the printer". If a sheet cannot be started, or the job fails at the end, that goes unnoticed. The preview should be as sharp as the rest of the window, and the user should be told why a print job failed.

Right now the outline preview, TForm_PRGai, overrides renderPage(zoom, size) and printPages(pr). renderPage hands off to OutlinePageRenderer::renderImage, which draws into an image of exactly the widget's logical size. On a screen with a device pixel ratio above 1, that image gets upscaled and looks soft. printPages returns an int of sheets, or -1 when QPainter::begin fails. A newPage or end failure is never reported. I am changing the base TForm_PR1's virtuals, so this subclass has to follow both signatures or its overrides stop compiling. renderPage gains a pixelRatio argument that is passed on to OutlinePageRenderer::renderImage. printPages returns a PrintResult, which holds the sheets printed and a failure text.

The outline renderer's renderImage and print need the same new parameter and return type as the breakdown renderer, and I still need to check that part. I use a result struct rather than overloading negative ints, because the failure text reaches the message box. A test should check that the rendered image carries the requested ratio and has device-pixel dimensions. It should also check that a failing printer produces a failure text, with the sheets counted only up to the last page that started.